If I type a data file name such as "New.btw" into the collection file field in Options, the program treats it as the page's name. The data file and the page then share one path, and the next save writes the HTML page over the bookmark data. Typing a data file name there should mean "the page that goes with this data file". The list should be saved beside it under that name and opened from there, with no question asked. Also, picking the collection already in use with the browse button should not ask whether to replace it.

The Options page stores the collection field through `NormalizePath` only, so whatever the user types becomes `Options.URLFileName` as it stands. `BookmarkManager::Save` builds the data file name with `ChangeFileExt(options_.URLFileName, ".btw")`, writes the data, and then writes the page, plain or template, to `URLFileName`. If the user gave a `.btw` name, both names are the same file. The page is written last, so the bookmarks are lost. The browse button uses a save dialog with the default overwrite prompt. Choosing the collection that is in use, which is the normal choice, therefore brings up an "already exists" question, even though nothing gets overwritten.

The field means "the page of the collection". So I want to map a data file name to its page rather than refuse it. A message box asking the user to retype would only nag, and the intent is clear. The rule the config tests pin down is this: `.btw` in any case becomes `.html`, a name with no extension gets `.html`, `.htm` is left alone, and an empty name stays empty so the default still applies. I apply it in `Store` after normalizing. I also apply it in `ReadConfig` and `WriteConfig`, because an ini file written earlier may already hold a `.btw` name, and a settings object could reach the writer from elsewhere. As a last line of defence, `Save` skips writing the page whenever `URLFileName` equals the data file name, ignoring case. The data file is then never replaced, even if some path gets past the mapping.

For the browse dialog I turn off the overwrite prompt. Choosing an existing collection opens it. It does not replace it, as the existing test about opening an existing collection without overwriting already expects. `OFN_PATHMUSTEXIST` and the `html` default extension stay.

In this file I add two dialog tests. The first clears the field, types "New.btw" and presses OK. It watches for any box carrying the program's caption; the main window's caption is changed so the watcher does not catch that window instead. It then checks that no box appeared and that the stored name is the folder, lowercased, plus "new.html". It also checks that the 10 sample entries are still loaded, that new.btw starts with the data file signature bytes, and that new.html contains a sample URL. The data file signature and the page content are what prove the page did not land on the data file. The second test clicks the browse button and accepts the file dialog. The dialog is given a short pump first, because it fills its folder view after it appears. The test then checks that the field holds the folder plus "brantlow.html". A thread timer looks for any visible "already exists" box, answers yes and records that it was asked, so a regression fails the test instead of hanging it. The timer is killed after the dialog closes, and the test expects that nothing was asked.